Several start-up and per-frame behaviours of the player have no test coverage. Nothing checks that ticking an active, playing player keeps the desktop screen saver from turning on, while an inactive player that pauses does not. Nothing checks that the windowed start picks its first screen mode and creates the screen's blit texture up front rather than in the middle of a frame. Nothing checks which command-line screen options override the stored preferences, or from what value. These tests should exist, and they should also confirm that the null renderer is always accepted.

The frame-tick fixture already covers pausing, frame rate, renderer choice and the first screen mode, but the windowed start's mode step is written inline in SetupPlenxPlayer. ApplyScreenOptions sits inside the anonymous namespace of the player main source, so a test cannot call either one. I'm moving ApplyScreenOptions out of that namespace and pulling the retina-ready preference, SwitchToStandaloneDefaultSettings and an early GetBlitTexture call into one step that returns whether the mode could be set. SetupPlenxPlayer then calls that step, and the test calls the same code. In the existing first-screen-mode test I can then assert that the screen has no blit texture before the step, that the step succeeds, and that the texture exists afterwards. That is the point of creating it with the device that draws the first frame.

There is also a leak between tests. A batch application's tick sets batch mode for the whole process, and the new screen-saver test opens an X display, which batch mode never does. So TearDown resets batch mode to false alongside the other process-wide state it already restores.

For the screen saver, I want the desktop's own view rather than a mock. The test starts an Xvfb server, points DISPLAY at it, and closes any cached toolkit display so ToolkitGetDisplay reconnects to the new server. It skips if Xvfb is missing or fails to start. It also skips if the server lacks the screen saver extension, and in that case it cleans up the display and environment first. For each of active and inactive, the test forces the saver on, asserts it really is on, sets the application's active state and runs one UpdatePlayer. The saver should then be off exactly when the player is active. After the inactive pass the player should be pausing. At the end the test resets the saver, clears the build settings it installed, closes the display and unsets DISPLAY so later tests start clean. Xlib has to be included last and only under PLENX_HAVE_XSS, because its None and Bool macros break later headers. setenv needs cstdlib.

In the renderer table I'm adding the case that a forced null renderer wins even when the build lists only OpenGL Core. The existing first row only covers an empty list.

For the screen options, a table test drives ApplyScreenOptions through SetupArgv, one option and value at a time. Before each case it stores a sentinel of 77 under the matching preference key, so "left alone" is distinguishable from "overwritten". The expected thresholds are:
- Width is stored at 300 but not at 299.
- Height is stored at 200 but not at 199.
- Quality is stored at 1 but not at 0.
- Full screen is stored whenever it is given: "0" stores 0, "1" stores 1, and a non-numeric "yes" stores 0.

Afterwards the test resets argv to just the program name and deletes the preferences, so no option leaks into later tests.

The other player-main changes, such as refusing a windowed start without an openable X display, probably belong to separate process-level tests. This file only needs the hooks above.